Today any file name given on the command line is refused with "Unexpected argument", so a codeplug cannot be opened straight from a shell or from the desktop's "Open With". Passing a single .bc file should open it in the main window after the login, exactly as File > Open would, with the same messages if it cannot be read. The help text for the data folder option should also stop claiming the folder is always the one beside the program.

Right now parseCommandLine treats any positional argument as an error and reports the first one as unexpected. I want the parser to take an optional FILE instead. The parser should advertise it in the help so users see "[FILE]". I'll put it in result.options.file for the start-up code to act on. More than one file stays an error, but the message should say how many were given and list them joined with ", ", so the user sees what went wrong. An empty string passed as the file is easy to produce from a script, and it would otherwise be indistinguishable from "no file" in options.file. So I reject it with its own message. I check the count before taking the first file. The data-dir help is reworded to say "instead of the one the program chooses", because the default folder is no longer simply the image folder beside the program.

The actual opening belongs in createWindows, not here. It should go through the main window's own open path once login succeeds, queued so the main window is already up. That way a bad file yields the same message File > Open gives and the start-up document stays. The test should pin that nothing changes before login, that a good file ends up as the document without messages, and that a missing one produces exactly one message identical to what a manual open produces.